When a command runs, the form disables its controls. The button or field that had the keyboard focus loses it and gets nothing back once the controls are enabled again. Keyboard users are left with no focused control, and Tab no longer goes on from where they were. The focus should come back to the control that had it, and tabbing should carry on from there.

While a command runs, the binding disables the controls. The control that had the focus loses it, and Windows leaves the focus on the top-level window or on nothing. After that, nothing gives it back. moveFocus starts from GetFocus(), finds no match in the tab order, and so starts over instead of stepping from the control the user was on. I plan to record the last focused control in a lastFocus_ member whenever BN_SETFOCUS arrives. It comes with the control's HWND in lParam. I still need to check whether the edit fields report focus through that notification too, or whether they need their own. In moveFocus, when GetFocus() is null or is window_ itself, I fall back to lastFocus_.

To put the focus back, I add a public restoreFocus() and have FormBinding::draw call it at the end. Every state change ends in a redraw, so it runs right after controls are re-enabled. This is simpler than tracking enable transitions per control. The method has to stay quiet in several cases. It does nothing if some control really holds the focus, or if the window is not active, so it never steals focus from another app or a dialog. It also skips a stale or destroyed handle (IsWindow), and a control that is still hidden or disabled. The header needs the declaration. A test should disable the focused button, re-enable it and redraw, then check that it has the focus again and that Tab moves to the next control.